The value round-trip test accepts a 403 refusal line if its third field holds either the record's position (i + 1) or its name. A refusal could therefore name the record differently from every other line of its category and still pass. The test should require the code that the category's lines show in Base Code: the internal key for queries and the code for address formats. It should read that value from the base record itself rather than guess it from the loop index, so the log stays consistent across line kinds.

Today, when a case is refused, the test builds the expected code as std::to_string(i + 1). It then counts 403 lines whose third field equals either that number or Code(i), the record's name. The "either" hides what we actually care about. If a refusal line used the name while the category's other lines show a key, the test would not notice. The i + 1 guess also assumes the base hands out keys in insertion order, which the test never checks.

I'll give each Category a lineColumn, the column whose value the category's lines show: IntrnalKey for OUQR and Code for OADF. The existing codeColumn stays as the column the test uses to find the record, so I'm relabelling its comment to say that. The expected code then comes from selecting lineColumn from the base with the same where clause that picks the record out, and the match on field 3 becomes exact. An empty result would make the count meaningless, so I assert the lookup returned something before counting. The failure message keeps printing the code alongside the lines.

Reading the value from the base is better than deriving it. It ties the expectation to the stored record rather than to how the insert helpers number rows, so the test still holds if numbering changes. What the test pins down is this: exactly one 403 line per refused case, naming the record by its lineColumn value and mentioning the value's field. If some category's refusals currently use the name, this will surface it, and that path probably needs a look.